When the "Monitors" registry value is present but malformed, either with the wrong type or length or naming no valid entry, the loaded setting falls back to 0. It should fall back to the same default the program uses when the value is missing altogether. Today a corrupt value and a missing value can give different results for Monitors, which surprises users and makes the default depend on how the setting got broken. RainColor and GlyphSet should keep defaulting to 0.

Right now QueryChoice treats the three choice values in one way. If the value is absent (ERROR_FILE_NOT_FOUND), it leaves the field alone, so the field keeps whatever was there before, presumably the default. If the query fails, or the type isn't REG_DWORD, or the length isn't 4, it writes a hard-coded 0. A well-formed DWORD goes through ChoiceOrDefault(value, count), which probably also gives 0 when the value is out of range. That is fine for RainColor and GlyphSet, whose default is 0. Monitors has its own default, kDefaultMonitors, so a broken Monitors value ends up at 0 and not at the value a missing one keeps.

I'll give QueryChoice a defaultChoice parameter and use it in both fallback paths. I'll add it as a field in the choices table in LoadSettings, so each entry states its own default next to its count: kDefaultMonitors for Monitors and 0 for the other two. I could reset the field to its prior value on error instead. But that value might itself come from somewhere other than the default, and an explicit per-entry default is clearer. ChoiceOrDefault has to take the default as a third argument. I still need to check its definition and any other callers, and I need to confirm that kDefaultMonitors is itself less than kMonitorChoices.

Tests should set Monitors to a REG_SZ, to a REG_DWORD out of range, and to a negative DWORD, and expect kDefaultMonitors in each case. A missing value should still leave the field as it was. The same bad inputs for RainColor and GlyphSet should still give 0, and valid values should be read exactly.